Test helpers assume a trie's payloads are a mutable PayloadTable that tests push into and read back with get(). The trie now keeps its finished payloads in encoded form, and propagation takes the supplied payloads separately. The helpers need to build and read payloads in the new form, so tests keep compiling and stay short.

Today set_payloads resets t.payloads to an empty PayloadTable and pushes each optional Payload, or an absent entry, straight into it. Once Trie::payloads becomes an EncodedPayloads and propagate takes a separate const PayloadTable& of supplied payloads, that no longer compiles. Tests now need to do three things: build a PayloadTable from a list of optional payloads, store a trie's payloads in encoded form, and decode them back for comparison.

I pull the push loop into a payload_table helper and have set_payloads wrap its result in EncodedPayloads. I also add a payloads_of helper that walks size() and collects payload(i). Tests can then feed propagate with payload_table(payloads_of(t)) and compare decoded vectors without each one rebuilding Payload::from_view. The absent case has to round-trip as nullopt, not as an empty Payload. The propagate and round-trip tests should check that decoding returns exactly what was set.